The program's dialogs and notices (command dialogs, About boxes, message notices, the line-input prompt) don't look or act like dialogs. Some have no modal frame. They can also be resized, minimized or maximized like ordinary windows. They should all get a proper dialog frame of fixed size with no minimize or maximize box, so the window manager treats them as dialogs.

Right now only the command dialog sets its frame, in command_dialog_open. It ORs vwindowDECO_MODAL_FRAME into window->decoration and leaves everything else alone, so any resizable, minimize or maximize bits stay. The About boxes, make_notice and line_run set no decoration at all. I want one shared helper for this instead of another hand-written setDecoration call at each site. I'll put a dialog_frame in the gui utilities, declare it in the guiutil header with a forward-declared vwindow, and call it in each opener just before the dialog is placed. It adds the modal frame and clears vwindowDECO_RESIZABLE, vwindowDECO_MINIMIZE and vwindowDECO_MAXIMIZE. Placing the call before vdialogPlace probably means the final size and centring come from the frame the dialog actually ends up with.

The helper only calls the class's setDecoration when the computed value differs from the current one, so a dialog that is already framed correctly is left alone. The decoration field is 16 bits wide, so I cast the masked result back to std::uint16_t. A test should check that each kind of dialog ends up with the modal frame and none of the three sizing bits, and that the command dialog keeps its other decoration bits.